The joint bound in the tight search, and in a search over a single laminate, can miss a group's true maximum. The specified inside test with its tolerance can leave out an edge point. These searches cut branches on that bound, so each cut must hold to the last bit, or good designs are lost.

Right now JointBoundModel::evaluateJointBound takes each of the four groups' best value from maximiseOverTriangle, which runs an inside test with kJointInsideTolerance. That test can drop a point on the triangle's edge, so the bound can come out slightly below the real maximum. For the specified tree this is the intended behaviour and has to stay. The tight mode and the single-laminate case, where the stiffener has no positions, go beyond that tree and need a cut that holds exactly. Making the routine stricter for everyone would change the specified results. So I am adding a switch to the model, takeEdgesAlongTheEdges, which sets a flag. When it is set, each group's maximum comes from maximiseOverTriangleOnEdges instead.

The flag starts false, so the default path is unchanged. SimultaneousSearch turns it on in run() when tight_ is set or stiffenerPositions_ is zero. It does this for the main bound_ and for every extra bound's joint model. The single-laminate path also needs matching work: completing the last plies of one laminate, and relaxing the ply-number check when nt is zero. A test should check two things. With the flag set, the bound is never below the best completion. With the flag off, the bound matches the old values exactly.